Starting a mission does not load any game definitions. At each definitions step, the simulation set-up has only a placeholder comment. Prop types, resources, vehicle features, research, vehicle component types, slot upgrades, production tasks, facility tasks and the global factory variables are never read. Old vehicle designs are never deleted, and a reset leaves the vehicle-feature registry full. As a result, a mission runs against empty or stale data.

Initialising a simulation should load every definition set in the documented set-up order. It should clear research before reloading it and delete all vehicle designs. Resetting the game should empty the vehicle features.

Today `SIM_Game::InitSimulation` is a numbered sequence of steps, and only some of them do anything. Step 3 and steps 17 through 23, 28 and 30 are comments tagged "defs:" that describe work nobody does. `SIM_Game::Reset` likewise has a "defs:" comment at step 3 for emptying the vehicle-feature registry. The definition managers exist as singletons with `Load` and `Clear`, and the test fixture `DefsTestData::LoadAll` already drives them in the game's set-up order. The game itself simply never calls them, so a running mission has no prop types, resources, research and so on.

I could add one "load all definitions" call at a single point. The ordering forbids that. Prop types are step 3, before `listener.LoadAnimations()` at step 4. The resource, feature, research, component, slot-upgrade, production-task and facility loads sit after the path-finder and money resets and before the employee-manager and power-manager steps. Vehicle designs are cleared at 28, and global factory variables load at 30, just before the autosave timer restarts. Interleaved dependencies like these are probably why the sequence is numbered at all. So I put each manager's `Instance()` call exactly in its numbered slot, include the ten manager headers, and keep the step comments as bare numbers like the others.

The semantics follow the old comments. Step 19 says "delete every research item, then load", so `SIM_ResearchManager` gets `Clear()` followed by `Load()`. Step 28 only deletes every vehicle design, so it is `SIM_VehicleDesignManager::Instance().Clear()` with no load. In `Reset`, step 3 becomes `SIM_VehicleFeatureManager::Instance().Clear()`. The other loaders are called without arguments, which relies on `Load` having a default root pointing at the game's data. I still need to confirm that signature. The managers are process-long singletons, so running `InitSimulation` a second time matters. Research is cleared explicitly. For the rest, I need to check that `Load` replaces its contents rather than appending.

The test helper should be able to point at any definitions tree, not only a named set. So `LoadAll` takes a root directory plus an optional text folder for `strings.ini` and `simconfig.txt`, falling back to the root when that folder is empty. The default root comes from `Root()`. Existing callers that pass a set name need updating to pass a path.

Tests should pin down the following:
- After `InitSimulation`, each definition manager is populated.
- Research holds no duplicates after two initialisations.
- The vehicle-design list is empty after init.
- `Reset` leaves the vehicle-feature registry empty.
- `LoadAll` reads strings and sim config from the text folder when one is given, and from the root otherwise.